A single-file build request that carries zero files or more than one file is accepted today, so it can go on to produce a malformed torrent. Such a request should be rejected with a clear error before any data is read or any progress is shown.

Today TTorrentBuilder::Build takes a TBuildRequest and starts filling a new TTorrentFile without checking that the request is consistent. When Mode is TBuildMode::SingleFile, only one entry in Files makes sense. A request with two entries, or an empty Files vector, is a caller error. Nothing stops it, and what happens next probably depends on how the later code reads Files. I want it rejected outright and not quietly produced as something odd.

So I check at the very top of Build, before the result is allocated and before anything is read or reported. The condition is Files.size() != 1, which catches both the empty case and the too-many case. I throw std::invalid_argument because this is a logic error in the request, unlike the EStreamError raised for I/O trouble. That needs <stdexcept> included. The class comment in the header should say that single-file requests without exactly one file raise std::invalid_argument. The test that already checks an output that cannot be created can be broadened to cover bad requests in general. It should add one case with a duplicated file and one with the list emptied, expect std::invalid_argument for both, and confirm that Progress.Shown stays false.